At start-up, the automatic check for a newer version runs synchronously and waits as long as the server takes. A server that stalls or redirects without end holds up the main window. Start-up should give up after a short, bounded wait, silently.

Right now the automatic path in CInternetGetDlg::OnInitDialog calls client->Get straight on the UI thread. Nothing bounds how long that takes. RequestWorker already runs a request on a detached thread with shared state. Start sets busy, and the thread clears it under the mutex before calling finished. What it lacks is a way to block for a limited time until the request ends. So I want a bounded wait on the worker. I add a condition_variable to Shared and notify it under the lock when busy goes false. WaitFor then does wait_for with a predicate on !busy, so a spurious wakeup or a reply that arrives before the wait starts is still handled. It returns true when there is no shared state, since nothing is running then. Polling Busy() in a sleep loop would also work, but it wastes time or overshoots the limit.

The dialog then starts the request without posting a reply message. It waits for up to kAutomaticCheckTime and takes the reply if one arrived. It always detaches, so a stalled thread finishes later without touching the dialog. A test should pin down that WaitFor returns false within about the given time against a server that drips the reply slowly, that it returns true once the reply lands, and that it returns true with no request started.